An edit of a file that other edits are also saving is refused too early. Today an edit gets one fixed budget, in total, for waiting on other edits of the same file. When several edits save one after another, each making real progress, the waiting edit can use up that budget and be refused with a "kept out" error even though nothing is stuck. A hold that truly makes no progress should still be refused after about one edit's length. Edits that save in turn should be waited through, up to a larger overall limit. The error should state the limit that actually applied.

Right now `EditFile` reads `std::chrono::steady_clock::now()` once. From it I build two deadlines: one from `lock_wait_ms` for the folder's lock and one from `editor_wait_ms` for the editors' lock. On every attempt I pass what is left of each into `FileReplaceLock::Take`. So `editor_wait_ms` is a single budget shared by all attempts and by every edit that gets ahead of us. If the file is held in turn by edits that each save normally, their holds add up and eat that budget. We then return `kHeldByEditor`, and `KeptOutText` says we waited `editor_wait_ms`. That treats a healthy queue like a stalled editor.

What I want is two waits with different meanings. The first is the wait for one hold that makes no progress. That stays `editor_wait_ms`, and I pass it whole on every attempt instead of as a remainder. The idea is that the lock starts it again each time the file is saved. I still need to check in the `FileReplaceLock` code that the restart on a save really happens there. The second is a new overall cap for waiting through edits in turn, `editors_in_turn_ms`, which defaults to 60000 and is counted from a single deadline. Simply raising `editor_wait_ms` would be the obvious shortcut, but it would also make a truly stuck holder keep the window's thread waiting far longer before we notice. `Take` will report back a `KeptOut` instead of a bare `KeptBy`. Its `ended` field tells which wait ran out, so the error can cite `editors_in_turn_ms` when it is `kTurnsInAll` and `editor_wait_ms` otherwise. The reader wait stays one whole deadline, as before.

I also want the clock to be injectable. `FileEditOptions` gets a `now` function, and null means the steady clock. A small `Now(options)` helper and a `RemainingMilliseconds` that takes the options keep every reading on the same clock. I hand the function on in `waits.now` so the lock's own timing uses it too. Otherwise a test could not move the two clocks in step. `RemainingMilliseconds` still clamps at zero. Once the overall cap is spent, `Take` gets 0 for it and should refuse promptly as `kTurnsInAll`, which needs confirming in the lock code. `KeptOutText` has to accept a `KeptOut`, and the header comment should describe both waits.

Tests should use a fake clock and pin down three things. The first is a holder that keeps saving: it must be waited through past `editor_wait_ms` without a refusal. The second is a holder that holds without saving: it must be refused after `editor_wait_ms`, with that number in the message. The third is a chain of saves that runs past `editors_in_turn_ms`: it must be refused with the larger number in the message, and the file left unread and unchanged.